The AutoRewind parameter shows "no", "yes" or "stop", which does not tell a host user what the deck does when a track ends. Its display should name the behaviour: next track, repeat or stop. Typed values should accept those words, and the old no/yes/stop words should keep working.

Right now Deck::valueDisplay turns the AutoRewind mode into "no" for 0, "yes" for 1 and "stop" otherwise. Deck::setValueText accepts "no" or "0" as 0.0, "yes" or "1" as 0.5, and "stop" or "2" as 1.0. The labels read as if the parameter were a yes/no switch, but it really picks what happens at a track's end. I am renaming the three display strings to "next track", "repeat" and "stop". A short comment will say what the values mean.

For typed input I will add the new words and keep the old ones, so saved text and existing habits still parse. The display has a space in "next track". I will match "nexttrack", since the word is probably compared after spaces are removed; I still need to check how word is built. The parameter test needs AutoRewind's default display changed from "no" to "next track". It would also help to pin down that both "repeat" and "yes" set 0.5.